A deeply nested record handed to the fallback put path gets parsed and then copied into a wrapping object level by level, and it can overflow the stack. Such a record should instead be rejected like any other unusable record, so the poller stays up.

Today `fallbackPutPayload` trims the record, rejects empty input or "null", and then calls `nlohmann::json::parse` without first checking depth. When parsing succeeds it moves the data under a "data" key beside "path", so the payload is deeper than the record itself. The crash found by fuzzing shows that walking and copying a very deep tree recurses once per level. `rtdbChangeSet` gets the same depth check before its own parse, and I want this path to match it. A catch around the parse would not help here, because the failure is the stack running out.

The fix is a cheap depth check on the raw text, done before anything is parsed. The wrapper adds two levels, so the record gets a budget of `maxJSONNesting - 2`, and the finished payload then fits the same limit `rtdbChangeSet` applies. Records over the budget return `std::nullopt`, the same result as unparseable ones. A test should feed a record tens of thousands of levels deep and expect nullopt, and a shallow record should still come back wrapped. It is also worth checking a record at exactly the budget, to confirm the wrapped result parses downstream.